The test bodies in the section-forces tests, and in the stability, combination and section-design tests, are split into blocks by blank lines in some places and not in others. Some blocks already start with an explanatory comment, and the blank line above it adds nothing. I want the test bodies to read as one continuous block each, with comments alone marking where a new step begins, so that every test file follows the same layout. No test's behaviour, tolerances or expectations should change.

In this file, a blank line separates the phases inside several test bodies. In SectionForcesDeadLoad the setup and the trapezoid quantities are set apart, and so is the check of each section (upper wall, body above the toe, toe). The water, seismic, earth and anchor tests do the same thing: one blank line sits between the Compute call and the hand-derived constants like gc, gw or kh, or between one section's assertions and the next. Blank lines between the TEST functions separate whole cases and are not part of what bothers me.

The inconsistency is what I need to fix. Many of these gaps sit directly above a comment such as "Section 2: the concrete above y = 1…" or "The toe (1 wide, 0.5 thick, d = 0.43)…". That comment already marks the new phase, so the blank line repeats it. Other gaps come before bare code, like the const double gc = 2.4 line. Meanwhile other test bodies in the project run straight through with no gaps. I want one rule for all of them: no blank lines inside a function body, and a comment wherever a reader needs a signpost.

The change itself is mechanical. I delete the empty lines inside the bodies and leave every statement, comment, tolerance and assertion exactly as it is. One alternative would be to add blank lines everywhere a phase changes, but that would need a judgement call at each spot, and the same files would keep drifting apart. Another would be to keep the blank lines and add a comment to each one. But the blocks that lack a comment are short and clear from their variable names, such as the gc/Measure/ExpectClose run in the anchor test, so dropping the gap costs very little. Removing the gaps is the rule that is simplest to follow and easiest to check in review.

I have to be careful about which blank lines go. Only the ones inside TEST bodies should be removed. That includes the ones nested in loops or scoped blocks, like the per-unit-system loop in the section-design test and the random-wall loop in the stability property test. The gaps between test cases, and any before the first TEST or around helper definitions at file scope, stay. I should also avoid reflowing comments or moving lines while I edit. A stray join could merge a comment into a statement, or hide a real change among hundreds of whitespace-only ones. No string literal or raw string in these bodies spans a blank line, so nothing with meaning is affected.

The same clean-up belongs in the sibling test files so the rule holds across the suite: the combination run test, the stability sums, anchors, overturning and property tests, and the section design tests. Each of those has the same pattern of blank lines between setup, computation and the commented blocks of assertions. Whether production sources follow the same convention still needs a look. I will not touch them here, because the aim is just to make the tests consistent.

No new test is needed, since nothing observable changes. The guard is that the suite builds and every existing expectation holds as before: the same ExpectClose and EXPECT_NEAR calls, with the same tolerances such as DifferenceTolerance, RelativeTolerance and WedgeTolerance, and the same SCOPED_TRACE labels. If anything behaves differently afterwards, that means a non-whitespace line was altered by mistake. Reviewing with whitespace differences ignored should confirm that nothing else moved.